The test AStampOnTheCoordinateListsPageTotalsEachSheet gets per-sheet sums wrong when the rendered Cell4 text uses a comma as the decimal separator, as it does under some locales. The banded and prepared page totals should match no matter which separator the text carries, so the test stays reliable on every locale.

In both loops, the one over the banded pages and the one over the prepared report's pages, the test adds each Cell4's text to sheet.sum by calling text.toDouble(). QString::toDouble always parses with the C locale, so "12,5" fails to parse and adds 0. The computed totals then drift from the stamped values only when the report renders numbers with a comma, which depends on the locale. Normalising the separator before parsing takes that dependency out of the test while leaving the report output alone.

I copy the text into a QString, change the comma to a dot, then call toDouble. I could use QLocale::toDouble instead, but then I'd have to know which locale the renderer used. The replace is fine as long as Cell4 never has a thousands separator. If one ever appeared, it would be misread, so that is worth checking. The same fix has to go into both loops so they stay symmetric.